Changing the column choices in the settings window misbehaves. After OK the main window lists the catalogue again, and that empties the bucket the librarian has filled. The ticks on "Book columns" should choose which rows the details of the selected book show, and they should take effect as soon as OK is pressed. That page should name the size and the playing time the way the details show them. The ticks on "Storage fields" should leave the details alone. The catalogue and the bucket should stay exactly as they were.

Today the test for the options action expects that when `okChanges.Columns` is set and OK returns true, the catalogue is listed again: `listings` goes to 1. That listing is the problem. The column choices do not touch the catalogue's own columns, so a fresh listing does nothing useful, and it throws away the bucket. What the column choices really govern is the detail list of the chosen book. So I want the handling of `Columns` to refresh the details from the current selection and leave the catalogue model alone. I am renaming the existing test so it says the catalogue is kept, and it will expect `listings` to stay 0. The part about `OpenSlotSettings` opening on `OptionsPage::Slots` does not change.

An easy shortcut would be to keep the relisting and put the bucket back afterwards. I am not doing that. Relisting also loses the selection and costs a database round trip for nothing. The narrower route is to rebuild `DetailedView` from the node that is already selected, using the BookColumns section. Whatever the main window does after `ShowOptions` on a column change probably needs a look, so that it reads the saved ticks instead of calling for a listing.

The new test drives the real `TOptionsForm` rather than a fake `okChanges`. That way the whole path is covered: the form shows, the boxes get ticked on `tsBookColumns` and `tsLibFields`, `bnOKClick` saves, `Changes()` is returned, and then the main window reacts. To reach the ticks I look up the `TFieldsSetup` inside each page and match the caption text in its `clbFields`. A missing caption should fail loudly, not pass quietly. The test loads the real English `locals.ini` through `TiniQuenbyLanguage`, because the captions matter here. The Announcer field has to come out as "Narrator". The book columns page has to say "Size (MB)", matching the details, and not the stored kilobytes.

For the book I pick values that show the formatting. Total_size_KB is 1536, so the details should say 1.5. Total_length_SEC is 3725, which is 1:02:05. I don't hard-code the size and duration captions. I take them from the catalogue model's `headerData` for `ColSize` and `ColDuration`, so the details and the list are held to the same wording. Before OK the details should list Title, Author, Narrator, size and duration. After OK, with Author and Size unticked on the book page, only Title, Narrator and duration remain. On the storage page I untick Title and tick Files, and neither may affect any detail row. That keeps the two sections separate.

The test also checks that nothing else is disturbed. `listings` stays 0, and the catalogue still holds its two nodes. The bucket also still holds 2. I'm assuming the fixture's catalogue choice puts the chosen book into the bucket; that needs a look before I rely on it. Finally, the settings file has to show where each tick ended up. BookColumns/Author is false. LibColumns/Author is still true, because the storage page was never asked about Author. LibColumns/Title is false.

Alongside this, the options form tests cover each page reading and writing its own section. The captions for Announcer, AddDate and the size and length fields are added to the test language file there. The workbook export is being brought to the size the catalogue list shows, 1.5 rather than 1.49, so the figure for a book matches everywhere. The detail formatter and the options page captions are probably where the production work sits, and both need checking against these expectations.